Editing near the end of a very long HTML line is slow. Every edit recomputes the line's end state by scanning the whole line from the start, even though resume places inside the line are already held. Recomputing the state should cost only what lies after the last resume place, so edits on long lines stay responsive.

Today HtmlColorizer::ColorPart returns nothing. It returns early when from >= to and otherwise runs Scan<true> over the window. The model's state recomputation in RecomputeStates and LineState calls stateFn_, which for HTML is LineState, and that scans from the line's start every time. The colour-part path can already begin at a held ColorResume, but it cannot report the state where it stopped. So I make ColorPart return Scan's result, and update the ColorPartFn signature, its comment, and the callers that wrap it to pass the value through.

The early return has to go. Asking for from = to = length, with no colours, is exactly the state query, so I always scan and clamp the window with std::max(from, to). Scanning from the last resume place still appends later resumes, which is fine. I want ComputeLineState to use a line's marks only when their previousState matches the incoming state. A test should assert that the whole-line ColorLine state equals the model's LineState after edits.